The automatic backup decides whether it is due by looking only at the last backup found. If that file carries a date in the future, for example after the clock was set back, automatic backups stop. A missing or read-only backup folder should also produce one clear message.

AutoBackup::run takes backupsIn(dir), looks only at existing.back(), and skips when that file's made time plus kDaysBetweenBackups is later than now. It relies on the last entry being the newest, which probably holds if backupsIn sorts, but that still needs a look. A file dated after now satisfies the test and suppresses backups until the clock catches up. I want a small helper next to backupsIn that answers whether any backup falls inside the window, counting only files with made <= now, so that a future-dated file no longer counts as recent. run then makes one call to it.

run also throws its own bare "directory not present" BackupError. makeBackup now checks the directory before touching any file: it reports a missing directory and a non-writable one, shows the path with native separators, and suggests what to do. Keeping a second, weaker check here would give two different messages, so I drop it along with the QFileInfo include. Tests should cover these cases: a future-dated file does not block a backup, a file within the window does, and a missing folder reports the message from makeBackup.